When several openers request exclusive access to the same compound file at once, they can all fail with a lock violation, when one of them should get the file. At least one exclusive opener should succeed, so concurrent callers see ordinary contention rather than mutual failure.

Today OpenCore registers the key with `files` and opens the SQLite database, with a busy timeout as its only defence against contention. Exclusive openers go straight to SQLite's locking. When two of them start together, each can hold a lesser lock while waiting to upgrade. Waiting longer does not help, because each is waiting on the other. Both run out the timeout and fail. A longer busy timeout would only make that take longer. So I will make exclusive openers take a turn through `files.TakeTurn(key)` before opening the database, so only one negotiates with SQLite at a time.

The turn is a separate byte-0 OFD lock that lives on the lock object's descriptor. It survives SQLite closing its own descriptors and does not clash with SQLite's ranges. A file this process can only read returns S_FALSE, so the open goes on. On failure, `db.reset()` must run before `EndTurn`, so SQLite's share is released before the next opener starts. Success ends the turn too. `files` needs `TakeTurn` and `EndTurn` wired to the lock. A test should open one file exclusively from two threads at once and check that one open succeeds rather than both failing.